The ComputedColumnsSearchedInTheQuerysOrder test builds the query's record by hand: it describes the digest, makes a query access and record, initialises the record and gives it to the digest. Other query tests need the same record. That setup should live in the fixture so each test gets the record in one step and stays focused on what it checks.

Today the test does everything itself. It calls Described on the digest, holds a new CQueryAccess over the connection and error, holds a new CNARecord on that access, asserts that bInitRecord returns 1 with the error text as the message, and then calls SetRecord on the digest. I am moving these steps into a fixture helper that returns the record. The digest keeps a reference to the record, so the fixture still has to hold the access and the record for as long as the test runs, as it does now.

One point needs care. A gtest ASSERT returns from the function it sits in, and a helper that returns a value cannot use ASSERT_EQ. So the helper reports a failed bInitRecord with ADD_FAILURE and the error text and returns null. The test then uses ASSERT_NE against null and stops there. The helper builds the failure message with NarrowAscii rather than Narrow; I should check that this is what the fixture's file provides. The fixture also needs the NARecord header included. What the test checks afterwards, the order of the query's columns and then the rest, stays as it is.